The JSON and object commands have no common way to exchange JSON values with the language's parameters and results. Each command would have to read an object or collection argument, convert a parameter to JSON, or hand back an object, collection or typed value on its own. The wanted outcome is one consistent behaviour across these commands: the same error kinds, the same handling of parameters that were not passed, and the same conversion options from the process's JSON date setting.

Right now the parameter header declares readers and setters for ordinary values, such as returning field pointers and setting the OK variable, but nothing for JSON. The new shared support for the JSON commands already calls GetJSONConversionOptions from SetParamJSONValue, so I have to declare it here along with its siblings. The conversion options belong to the link's process, taken from its host context's JSON date setting. Reading them per link keeps date handling identical whether a value is read or returned.

I am declaring these in this header next to the other parameter readers, not in the JSON command support header, because they read and set parameters and results the way the existing functions do. Objects and collections get separate retaining readers because their kind errors differ: 54 for an object, 52 for a collection. The silent flag lets optional arguments fall back quietly. The returners leave ownership with the caller, so callers release what they retained. I forward-declare the kelp classes here so the header does not pull in the JSON headers.

The edge cases I care about are these. A parameter that was not passed, or that no source reaches, leaves the output untouched. A null object is a valid result. In returnJSONValue, kind 12 or 5 means the value's natural kind, an alphanumeric target gives Unicode text (33), and kind 23 maps to pointer kind 40. Tests should cover each natural-kind mapping, the kind errors for values that do not convert, and the reference counts after retain and return.